The setup-game and main-menu screens keep their controls and choices (filter, listed sides, chosen side) in class-wide static state. That state outlives the screen and has to be reset by hand between tests. Each screen should own its state for as long as it is active. Tests should reach it through the live screen.

Today CSetupGameScreen is a bag of statics: Enter, Update, Render and Leave are static, and so are the control pointers (s_editFirstName, s_rows, s_btnContinue and the rest) and the selection state (s_filter, sv_sides, s_chosenSide). CMainMenuScreen probably has the same shape, since tests reach for CMainMenuScreen::s_btnNewGame. Because these values persist across screen visits and test cases, fixtures have to scrub them. One fixture resets CJobMarketScreen::s_page by hand, so the job market screen probably gets the same treatment. I am making CSetupGameScreen derive from CScreen with overriding member functions. Its controls become members, created by Enter and freed by Leave. Filter, sides and chosen side are exposed through read-only accessors, so tests observe them without writing to them.

In this fixture the helper that walks from the intro to a started career has to stop naming statics. It now asks TheScreen<CMainMenuScreen>() for the new-game button and TheScreen<CSetupGameScreen>() for the name box, the first row and Continue. The sequence of taps and key presses stays the same. A test should still confirm that this path reaches a started game.